Calling DestroyEffect with a pointer to an effect that has already been deleted reads through that dangling pointer to get its id before the table is checked. Such stale pointers should be ignored without ever being dereferenced, so callers holding leftover pointers after a teardown do not touch freed memory.

Right now DestroyEffect takes mLock and then calls effect->GetId(). Only after that does it check that the id is in range and that mTable[id] still holds the same pointer. So the guard that is meant to reject unknown effects dereferences the pointer first. For an effect that is already deleted, that read is on freed memory. The time system has the same shape in DestroyTimeObject, and it is being changed the same way. There, a test now destroys a pointer left over after DeleteAllTimeObjects.

The fix is to look the pointer up by address. I scan mTable from slot 1 to the end with std::find, which needs <algorithm>, and clear the slot that matches. If nothing matches, I return without touching the object. Slot 0 stays excluded, as before. The Stop and delete steps run only on a pointer that was found, so they are unchanged.

The scan is linear in the table size instead of a direct index. That seems fine for a destroy call made under the lock. One edge case remains: if a new effect is later allocated at the same address, a stale pointer would match it. The old id check had that problem too.

A test should delete an effect, or use whatever bulk teardown the effect system has, which still needs a look. It should then pass the old pointer to DestroyEffect and check that this does nothing and that later creation still works.